While a run is going, the window's well log takes a copy of the whole section every time it redraws, and that slows the run down. The log should read only the one column it shows, straight from the model. Its values must stay exactly as they are now.

Today WellLogPanel::well() calls document_.project().snapshot(), builds a Stratigraphy from the snapshot and calls make_pseudo_well. That copies every column and every horizon just to log a single column, and it does so at each picture while the run holds the model. I will add read_pseudo_well(params, state, x). The caller holds the read guard, and the function takes the horizon values of one column through published_horizons and horizon_values. The sample-building code moves into a shared template, column_well, so that both paths compute elevation, burial depth and thickness in the same way. well_column gets an overload that takes a raw x_values array, so the new path does not need a ProjectData.

The hard part is matching the copy bit for bit. Fault movement lent to readers and compaction moving slots must give the same results as the snapshot path. The horizon count must be clamped the same way, and the first sample's thickness must stay NaN. The test should start a run with compaction and both faults on. At each published horizon, and once more after the run ends, it compares read_pseudo_well against make_pseudo_well of a full copy, bit for bit, at several positions including both section edges. The benchmark should also measure what the window's well log costs at each picture.